Every NodeKey of kind External or Stage allocates one shared extra record. That record holds both a PayloadDescriptor and a vector of StageOp, whichever kind the key is. A reduced graph holds many Stage keys, so each one carries an empty descriptor of several strings it never uses. That wastes memory and copy work, and it grows with graph size. Each kind should carry only the data that belongs to it. Nothing visible should change: equality, token(), label(), descriptor() and members() must behave exactly as they do now, including copies of keys.

Today NodeKey holds a unique_ptr to a private Extra struct with two fields: a PayloadDescriptor marked "External only" and a std::vector<StageOp> marked "Stage only". The factories NodeKey::external and NodeKey::stage each build an Extra with aggregate initialisation and leave the other field empty. The copy constructor copies the whole struct with make_unique<Extra>(*other.extra_). The accessors, operator==, token() and label() all reach into extra_->descriptor or extra_->members directly.

The cost comes from sharing one record between the two kinds. A Stage key pays for an empty descriptor. That descriptor has kind, content_hash, framework, version and io_schema, plus an optional preprocessing_ref, so it is several strings. Stage keys are common in reduced graphs, and each is also copied through the copy constructor, so the empty strings are built and copied over and over. An External key carries an unused empty vector too, but that costs much less.

My plan is to make Extra an abstract base with a virtual destructor and a pure virtual clone(). Two final subclasses sit beside it, ExternalPart holding the descriptor and StagePart holding the members. Each factory then allocates only its own part. I did consider other layouts. A std::variant in place of the pointer would make the NodeKey object itself as large as a full descriptor, which defeats the aim for Stage keys and for the other kinds that have no extra at all. Splitting into two nullable pointers would add a pointer to every key. One polymorphic pointer keeps NodeKey the same size and makes Op, Reduction, Exchange and Join keep nullptr as before. The subclasses can be defined only in the source file, with forward declarations in the header, so the header no longer needs the field layout.

Copying can no longer be done by constructing the base, so the copy constructor calls clone(), and each part copies itself. Reads go through two private noexcept helpers, descriptor_part() and members_part(). These static_cast extra_ to the right part. They rely on the kind check done by the caller, so I will note that precondition next to them. The public descriptor() and members() keep their check_invariant calls before using them. In operator==, the kind and other fields are compared first and the part comparison runs only when both kinds match. token() and label() switch on kind_ before reading. So every cast is guarded by the kind, and a key of another kind never reaches a downcast. A moved-from key probably has a null extra_, so it would fail at the dereference just as it does today; I am not changing that.

Copy assignment goes through the copy constructor and needs no change. The same goes for with_inputs, which I expect to copy the key. I should still look at whether any other code in the project builds or reads Extra directly. StructureHasher or code further down the file may touch these fields, and anything that does must switch to the helpers.

Tests should pin down the behaviour that must not change. That means equality of two External keys that differ only in descriptor, and two Stage keys that differ only in members. The exact token() strings for both kinds, including the "-" used when preprocessing_ref is empty. label() output for both kinds. Also that a copied External or Stage key compares equal to its source and returns the same descriptor() or members(). A test should confirm that descriptor() on a Stage key, and members() on an External key, still fail the invariant check.